The logger always writes to a fixed "logs" folder under the current working directory. Tests that want their own logs have to change the process's working directory into a temporary folder and back again, which is fragile. It is also awkward for death tests and for several builds tested at once. I want a run, and especially a test, to be able to say which folder its log files go to. The default stays "./logs" for normal runs, and the startup line names the actual files.

Today InitLogFiles creates "logs", truncates "logs/output.log" and "logs/error.log", and prints a fixed line naming ./logs/output.log and ./logs/error.log. InfoLog and ErrorLog build their paths from the header constant LogFolder, "./logs". So the only way to redirect the logs is to chdir, and the test helper ScratchFolder does exactly that: it makes a temp folder with a logs subfolder, saves current_path, switches into it, and restores it in the destructor. I'd rather give InitLogFiles a folder argument that defaults to "./logs". That keeps existing callers unchanged and lets tests pass their own path.

The folder has to outlive the call, because every later record goes through InfoLog and ErrorLog. A plain global std::string raises initialization-order questions, so I'll keep it as a function-local static behind Folder(), seeded from a constexpr kDefaultFolder. Records written before InitLogFiles still land in the default folder. The open loop has to iterate over std::strings now, so the failure message concatenates directly, and the startup line is built from InfoLog() and ErrorLog(). On the test side, ScratchFolder can drop the chdir and call InitLogFiles with its own logs path. It will live in the build tree, named after the suite and test, so a death test's child finds the same folder. A test should check that both files get created and emptied under the given folder, and that a later record lands there and not in ./logs.